Several parts of the bank statement (register) screens need to behave and read correctly, and tests should pin that behaviour down.

The form for an account's first statement must show every field with its label: Nazwa, Numer, the start and end dates, and the opening and closing balances. The wait box shown while turnovers are counted must state the range it counts: from the start, or from the day after the previous statement, up to the end date.

In the "create documents" dialog, both type fields must work like the ones on the other forms. An empty symbol is refused with the usual message. F2 or an unknown symbol brings up the list of that direction's document types.

The register screens test suite covers creating a statement, the F2 and F3 balance keys, and the dialog that turns bank operations into documents. It only checks stored results and a few notices. Nothing checks what the first statement's form looks like, what the counting wait box says, or how the receipt and payout type fields in the dialog react to bad input. These are the areas I am changing in the screen code. Each one needs a test that would fail if the screen regressed.

For the first statement, the flow with no questions is: 'T', the name "Luty", Ctrl+W, Enter, Esc. I want the form drawn on that path to carry all six labels around its fields. The recording backend keeps every picture, so I can find the first picture that contains "Luty" and check each label in it. Each label goes through rt::_P and rt::cp852_to_utf8, the way the other screen tests compare stored text. The fields are empty at that point, so most labels are followed by nothing. I only check for "Numer: " or "Data pocza`tkowa: " with the trailing space, which does not tie the test to padding. The find_if needs <algorithm>.

For the balance keys, the wait box should say where the count starts. On the F2 path of the March statement there is no earlier statement to count from, so the text says "od pocza`tku do 29.02.2024". In the May case the count starts the day after the previous statement. That gives "od 01.05.2024 do 30.04.2024", and I pin exactly that text. The string the screen builds has to match it character for character, including the trailing dots. Otherwise ever_shown will not find it.

The dialog change is the bigger one. Today the type fields probably accept whatever is typed and only fail later. I want them to validate like the desk form. The new EntryFormTest case expects the same behaviour there: "Symbol dokumentu musi byc` wypel`niony !" for an empty symbol, and the type list for an unknown symbol or F2. For the test I define BP as a receipt type and BW as a payout type in DOKUMENT, with oper_kier "s" and "z". The user gets the rights NADAJ_UPRAWNIENIE("ANNA", "041"), and p_query is set to 2.

Both fields start with "B  ", which is not a type, so the dialog path has to cope with an invalid default. The key sequence is: F2 on the receipt field, then pick BP. On the payout field, a space empties it and the message appears. "XX" opens the payout list, where BW is picked. At the question the answer is 'N', so tworz_doki returns false.

The assertions pin everything that could drift. keys_left must be zero, so the lists open exactly where expected and no key is left over. The empty-symbol message must appear. Both lines must show the picked types next to "Numer pocza`tkowy dokumentu:      1". The question "Chcesz utworzyc` dokumenty?" must still be asked, which proves validation does not skip it. The neighbouring test, where the dialog reports "Brak operacji bankowych!" and never asks, should keep passing unchanged.